The combo box and the list box each carry their own copy of the same item-insertion logic: sorted placement, bounds checks on the requested position, and keeping the current item in place. The copies can drift apart. Both controls should share one insertion routine so that a fix applies to both.

Both `Insert` functions build a `ListItem` from the text, with null treated as empty. Each then picks an index. With the sort style set and `at` equal to -2, it uses `SortedPlace`. A non-negative `at` is used as given but rejected if it is past the end. Anything else appends. After inserting, each bumps `current` when it is at or after the new index, so the same item stays current. The only differences are the style flag (`CBS_SORT` vs `LBS_SORT`), the error constant, and the list box's scroll bar update and redraw.

I'll move the shared part next to `SortedPlace`. It takes a plain `sorted` flag rather than the window, so each control tests its own style. It takes a pointer to `current`. It returns -1 for an out-of-range position. Returning -1 in place of `CB_ERR` and `LB_ERR` assumes both equal -1, which I still need to confirm. The list box should update its scroll bar and redraw only on success, as it does now.

Tests should pin down:
- sorted placement;
- that `at` equal to the size appends, while one beyond it fails and leaves the items untouched;
- that `current` shifts for inserts at or before it but not after it.